The benchmarks each spell out the large 100 × 100 job by hand, and the repaint benchmark's copy leaves out the seed the others set. Its generated job may therefore differ from theirs. All benchmarks should use one shared large-job definition so their timings are comparable.

Right now this benchmark fills in a samplegen::SampleSpec itself: 100 members, 100 areas, a datLen of 1024, and result on. It does not set a seed, so it relies on whatever SampleSpec defaults to. The core, history, office and report benchmarks all set seed 42, so this one probably generates different waveforms. That kind of drift is what happens when five copies of one definition are kept by hand. I'll put a single largeJobSpec() next to the shared timing helpers. The header then holds more than the clock, so I'm renaming it to benchsupport.h and updating every include, while keeping the benchtiming namespace so call sites stay short. I considered moving the spec into the samplegen library, but that library is generic, and this job belongs to the benchmarks' speed targets.

Once this benchmark goes through the shared spec, it picks up seed 42 like the others. Its figures may shift slightly, and that's intended. The spec becomes const, so I still need to check that nothing in this file modifies it afterwards. When the caller passes their own job (argc > 1), the generated spec probably doesn't matter. A check should confirm that every benchmark builds against the renamed header and that they all generate the same large job.